Today the boot-time launcher reaches the DDNS service through one broad system interface. It also carries its own copies of the answer splitting, verdict logic and MAC formatting. Registering, deleting and looking up a host therefore can't be swapped out or tested on their own. I want the DDNS client exposed behind a small registry role that the launcher can take by itself. That role should locate the server, register and classify the answer, delete a host, and look up a record by MAC. Tests can then script registrations against a fake.

Right now CDDNS_Manager offers the raw operations: RegisterHost, DeleteHost, GetByMac and SetServerAddress. The interpretation lives elsewhere. ClassifyRegisterAnswer, ParseGetByMacAnswer and ResolveDdnsServer are free functions in this file. The launcher has its own SplitFields and MacTail helpers and goes through a single BootSystem interface. The header now includes a DdnsRegistry interface and takes RegisterVerdict and DdnsRecord from there. What is missing is a concrete implementation that ties the existing client to that role.

I'll add a thin adapter, DdnsClientRegistry, that owns a CDDNS_Manager. LocateServer resolves the host named in the client's host_header. If the result is empty it returns nullopt and leaves the client's server address untouched; otherwise it sets the address and returns it. Register calls RegisterHost with the registration's fields and stores both the raw answer and its verdict from ClassifyRegisterAnswer. Delete passes straight through to DeleteHost. LookupByMac keeps the raw answer next to the parsed record, so an unparseable answer gives a nullopt record but the text is still there.

I'm wrapping the client rather than making CDDNS_Manager implement the interface itself. That keeps the client's socket-level API intact and lets Client() expose it where it's still needed. Opening a second quarno namespace block is only a visual seam. I also rejoin the wrapped ConnectPeer call onto one line. The launcher and its FakeBootSystem have to move to the split roles. Tests should pin that a failed resolve leaves the address unset, that the verdict matches ClassifyRegisterAnswer, and that an answer of "null" gives no record.